The test helper that drives a user session (the `anna` object in the server-stop tests) holds its form window by value. This ties the window's lifetime and construction to the session object, so the window cannot be created later, replaced, or shared. The session should hold the window indirectly instead, and every test that reaches into the window's controls must keep working.

Right now the tests reach the window's controls through `anna.window.` as a plain member: `FME_CONDPAGDES.BeforeDelete`, `INTERNAV.user_click("Elimina")`, `TXT_DESCRIZIONE`, `FME_DETTAGLIO.UpdateBatchAll` and `TXT_CODICE.text()`. In the delete-or-save stop test, signal handlers are attached to that window's frames, and afterwards the test checks that `TXT_CODICE` still shows `term`. The session type is changing so that `window` becomes a pointer-like handle, probably a smart pointer, and not an embedded object. Every `.` access on it therefore becomes `->`. The behaviour and the assertions themselves do not change.

I am choosing `->` at each call site over a reference accessor that would hide the indirection. It keeps the change mechanical and makes it obvious that the window lives separately. The session type's definition and its constructor also need a look, to make sure the window is created before any test touches it. The same is true of the other tests and helpers that use `anna.window`, such as `edit_installment`, `add_language` and `save`. The connected lambdas capture by reference, so the window must outlive them for the whole test. The existing assertions already cover the behaviour: the messages contain "si è interrotto", `done` is false, and the code field keeps its value.